Typing or pasting into a form's text boxes, including the editable field of a combo box, does not respect the character limit each control has in the form table. The model only receives the box's whole new text, with no record of what the user actually inserted or deleted. The limit should apply to the edit itself. An insertion that would overflow is cut to fit, an edit that cannot fit at all changes nothing, and the cursor lands where that edit leaves it. A combo's list should also follow its text consistently, so opening it never highlights an unrelated item.

Today a text box is a plain QLineEdit. Its textEdited signal goes straight to form_.Edit with the whole new text. A combo's line edit does the same in ConnectCombo, and then it moves the list's current index to the item equal to the text. It does that only when the index differs, and only then, with no item matching, does it clear the view's highlight. ShowCombo works differently: it sets the current index from the model's text first and then sets the edit text. So the two paths that keep the list in step with the text are not the same.

The trouble is that textEdited only carries the result. By then the box has already taken in the full paste or keystroke, and the window cannot tell what was inserted, where, or what it replaced. So it cannot apply Def(c).max_chars the way the form's rules want, which is to cut the incoming part, not the tail of the text. I need the edit as the user made it, before it lands. So text boxes and combo fields become an EditBox whose handler receives a face::UserEdit. face::ApplyUserEdit, given the box's current text, the edit and the limit, returns the resulting text, the cursor position and whether the edit was refused.

I could try to repair the text inside the textEdited handler, or lean on a QLineEdit length limit. But both see only the outcome, so the cut point and the cursor would be guesses. Keeping the limit logic in the shared face layer also keeps it out of Qt and makes it testable on its own. I still keep a textEdited connection as a fallback, because some changes probably never arrive as a UserEdit that the box can describe. For those, the whole new text goes to the model as before.

There are edge cases. If the edit is refused and the result equals the model's current text, I do nothing at all, so no Act happens and no fault is raised. If it is refused but the text still differs from the model, I send it anyway so the two agree. After Act the box probably shows whatever the model decided, which may be shorter than ApplyUserEdit expected. So I clamp the cursor to the box's actual text length before setting it. Both paths then call a single FollowText. It does nothing for non-combos. For combos, it syncs the current index under a QSignalBlocker while preserving the field's text and cursor. It now clears the view's highlight whenever no item matches, even if the index was already -1. The old code skipped that case, so the opened list could highlight its first item.

Other places have to change with this. CreateWidget no longer takes form_. It has to build an EditBox for text boxes and install one as each combo's line edit, and that still needs checking, because the static_cast to EditBox* in ConnectCombo depends on it. ShowCombo should set the edit text, put the cursor at 0 and then call FollowText, instead of setting the index first. The header needs ConnectEditBox and FollowText, and the new includes.

Tests should pin down these behaviours. A paste that overflows max_chars is cut and the cursor ends after the inserted part. A keystroke into a full box leaves both the model and the box alone, with no fault. Deleting inside a full box works. In a combo, typing text that equals an item selects that item without changing the field or the cursor. Typing text that matches no item leaves the opened list with nothing highlighted, even when no item was selected to begin with. A model-driven ShowCombo ends with the same list position as a user edit would.